Ending a call while the peer's audio is still playing is not covered by any test today. When a call stops mid-playback, the playback streaming thread may be inside a chunk as the decoder and graph go away. If it is the session's last call, capture is also stopped while its own thread is running. We need a repeatable check that this teardown works cleanly many times in a row, while the other side keeps playing and capturing.

The existing tests exercise starting calls and counting decoded frames, including a case where nothing is decoded. None of them stops a call at the moment sound is actually flowing. That race is the one I worry about. The playback streaming thread can be mid-chunk when StopCall drops the decoder and graph. Because the call is the session's last one, the capture is torn down from under its own thread as well. A single stop might pass by luck, so I repeat it: 8 rounds on one side, with the peer sending all along.

I set up two CSoundLink instances on distinct free UDP ports from KivFreeUdpPort, looping until they differ. Both use the same format, 32000 Hz, 16-bit, 2 channels. x starts once and stays up. Each round, y starts a call and waits with QTRY_VERIFY_WITH_TIMEOUT (10000) until its decoder has decoded more than 2 frames, so playback is really running. Then y stops the call. The test asserts that y has no call ids and is not capturing. At the end it asserts that x's decoder is still running and x still captures, so one side's teardown doesn't disturb the other. Like the other sound tests, it needs PULSE_SERVER and skips otherwise.